Three benchmarks each carry their own copy of the "plain SQLite" open, meaning the file is opened and its Security row is read. The copies have drifted apart. One exits when the file cannot be opened and folds the salt, hash and iterations into the sink. The other two ignore failures and never look at the row. The plain baseline should be opened the same way everywhere, with a clear failure when the file cannot be opened. Otherwise the figures are not comparable.

Today the engine benchmark opens the file with sqlite3_open_v2, prints "bench_engine: cannot open" and exits on failure. It then steps the Security query and adds the salt size, hash size and iterations to gSink. The lookup-burst and chart benchmarks do the same open and the same Security step but ignore the return codes and discard the row. So each plain side pays a slightly different cost, and a bad path fails silently in two of them. This plain open stands for ours after the password has been checked in the run, with no key derivation. One shared helper in the common bench header, alongside sideBySide and median, makes all three sides identical.

In the helper I exit with "cannot open <path>" when the open fails. That message drops the bench_engine prefix, since the helper is shared. When a row comes back I read the salt and verifier blobs and the iterations. If the salt or hash is empty, or the iterations are not positive, I print a warning about the missing password verifier but still return the handle, because the plain side only needs the row read. I stop adding to gSink here; the header would otherwise have to reach a global that each benchmark defines itself. The helper returns the open db for the callers to prepare their lookups and close. A quick check should cover three cases: a missing file exits, a file without a verifier warns, and a normal file opens silently in all three benchmarks.